When someone opens a password-protected legacy .xls workbook, the reader treats the encrypted bytes after the password marker as ordinary records. It should instead stop and tell the user plainly that the workbook is protected by a password, not return garbage or report corruption.

The record loop in readXlsRecords walks BIFF records by type and length. It validates a few of them, such as BOUNDSHEET (0x0085), where a short or overlong name triggers throwCorrupt, and it reads BOF (0x0809) to detect BIFF8. Nothing looks at FILEPASS (0x002F), though. Every record after it is encrypted, so the loop goes on parsing ciphertext. That probably ends in a misleading corrupt-file error or in silently wrong sheet names and extras.

The fix is to throw a WorkbookError with Reason::Protected as soon as type 0x002F appears. The message names the file through shownFileName, which matches how other errors present the path. I am checking for it after the BOUNDSHEET name check but before the BOF and BOUNDSHEET handling so nothing later in the loop reads encrypted data. Trying to decrypt is out of scope. I still need to check that callers handle the Protected reason and do not fold it into a generic corrupt message. A test should build a minimal BIFF stream with BOF followed by FILEPASS and assert that it raises Protected, not a corrupt error.